The two-mazed level object's record read and write code repeats the same geometry loop as other minigame level objects: walk the geometry slots and handle each one only in non-state mode. This duplicated boilerplate invites drift between writer and reader and between minigames. The geometry-record handling should come from one shared place, and the on-disk format must not change.

Today WriteGame and ReadGame in CGGameTwoMazedLevelObject each contain an explicit `if (!state)` block. It loops over GeometrySlots() and calls WriteGameGeometry or ReadGameGeometry with the tag u"geometry", placed between the speed float and the buttons. The other minigames are already moving their version/ID/position prologue into a shared head helper. This geometry loop looks like the next piece of repeated boilerplate. I want a pair of level-record helpers in a common header, WriteLevelGeometries and ReadLevelGeometries. They take the state flag and the slot list, and the reader also takes the renderer and createResources. Putting the state check inside the helper keeps callers from forgetting it on one side only.

The helpers must keep behaviour exactly. They skip everything when state is true, write and read the slots in the same order, and use the same u"geometry" tag, so that existing level files and save states stay compatible. The call position also has to stay fixed: after m_fSpeed and before WriteButtons/ReadButtons. The file also needs the new header included. Other level objects with the same loop can probably switch over too, but each one needs checking for a different tag. A round-trip test should write a two-mazed level in both modes and read it back. It should confirm that geometries come back only in non-state mode and that the bytes match what the old code produced.